Reports can only leave the program as printouts, PDFs or saved report files. Users who want to work further with the figures in a spreadsheet have to retype them. From the preview window, and from the command line with --csv FILE or --xlsx FILE, they want to export a finished report's figures as CSV or as an Excel workbook. Pages loaded from a saved file have no figures to export.

Today the page set holds the rendered pages, the title, the generation status and a weak pointer to the report that produced them. The rendered pages are laid-out drawings, so there is no structured data to write to a spreadsheet. I want each page set to carry a table of figures, a TReportTable from reportview/ReportTable.h. The report fills it while it produces the pages, and it is emptied when production starts and when a file is loaded. The set owns the report's pages, so putting the table beside them gives the preview and the command line the same thing to export. Storing it on the report instead would break when the pages outlive it, since the set holds the master only through a QPointer. A separate export pass that re-queries the data could drift from what was shown. So I add const and mutable Table() accessors and a member.

The layouts each need a shared helper that clears the table and sets its name and headings at the start of every production. Then they add rows as they go. The preview should enable the CSV and Excel actions only when the set is Finished and the table is non-empty. A stopped run leaves the set Ready with only part of its figures, and a loaded file has none. Tests should check that a loaded file leaves Table() empty, that a rerun clears the old rows, and that the CLI writes the reported row count.